The war screen's fighter list keeps its own private checks for whether a team slot holds a valid ge-sha who can still fight. Other screens repeat the same kind of rule on their own, so the copies can drift apart. The list should use the one shared game rule.

Today this file has its own IsGeSha, which is true for a g in 1..kGeSha. It also has Fit, which adds the condition G.GeSha[g].Hp >= 1. DrawFighterList uses Fit twice: once to count G.ListCount over slots 1 to 3, and once inside the DrawList callback to skip empty or beaten slots. The attack-point picker is getting the same treatment: its local IsCity, Attackable and QualifiesAsStart go away in favour of MayAttackFrom and MayAttack from state/rules.h. So the fitness test belongs there too, as IsFit. I will include that header here and delete the anonymous-namespace helpers, rather than keep thin local wrappers around the shared ones.

IsFit must keep exactly the same meaning. Slot value 0 (no member) and values outside 1..kGeSha must both come out unfit, and a fighter at 0 Hp must be unfit while one at 1 Hp is fit. If rules.h defines this differently, I need to check that before switching. A test should pin down those bounds and the resulting ListCount for mixed teams.